When the GTK web view is running, a stack overflow on the main thread makes the process die with no crash report. JavaScriptCore sets up its own SIGSEGV and SIGBUS handler after ours and leaves SA_ONSTACK off, so on overflow that handler runs on the exhausted stack. Fatal signals should go on running on the alternate signal stack, so the panic hook still reports the crash.

Right now `install_fatal_handlers` registers `on_fatal_signal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND | SA_ONSTACK. Each thread gets a guarded alternate stack to run that handler on. The trouble starts when a library such as JavaScriptCore later replaces the action with an SA_SIGINFO handler of its own that has no SA_ONSTACK. Its handler deals with its own faults and passes the rest on to the handler it found, which is ours. On a stack overflow, though, the kernel tries to deliver the signal on the faulting stack, and the process dies before either handler runs. I can't reorder the registrations, and putting our handler back would break the library's own fault handling. So I'll read each fatal signal's current action and, where SA_ONSTACK is missing, set it in place, leaving the handler, mask and other flags as they are. I'll skip actions that are SIG_DFL or SIG_IGN without SA_SIGINFO, and also signals where sigaction fails or the flag is already set. I'll move the signal list into a shared array so that installation and this pass can't drift apart. On Windows the function does nothing.

The GTK backend has to call this once the web context exists and again as pages load, because that is when JavaScriptCore probably registers; I'll check exactly where. For the test, the crash child's overflow-under-library mode registers a library-style handler after ours. That handler opens its own protected page on fault and forwards every other fault. The test should show two things. With "kept", the library's own fault is still handled and the later overflow still reaches our panic hook. With "left", the hook never runs. The overflow helper also has to move into a shared test header.